Recording only works where the recorder can reach the screen directly. On desktops that must grant screen recording first, the record buttons stay live but do nothing, and nobody learns why. Permission would be asked again for every recording. If the desktop or the user stops the shared screen mid-recording, the recorder can hang waiting for a tool that never ends. Area picking on Wayland also lands on the wrong spot. Recording should ask the desktop once and remember the answer, tell the user why it cannot record, and always end cleanly with a usable movie.

Right now `Recorder::begin` returns at once if `isRecording_` is set. Otherwise it asks `tool_.command` for a program, starts a `QProcess`, waits for it to start and begins the tick timer. Every failure just returns. A tool that cannot record, or a desktop that refuses, looks the same to the user as a button that did nothing. That works only when the command can be built on the spot. A tool that must first get a screen from the desktop, probably through a screen-cast request, has to wait for an answer. That answer may come much later, or as a refusal, or with a restore token worth keeping.

So I am splitting `begin` in two. It now only calls `tool_.prepare`, passing the stored `settings_.screenCastToken()`, a completion callback and a stream-ended callback. `prepared` saves any new restore token, even when the outcome is not Ready, so the grant survives. If the outcome is Ready, it then calls `launch`, which is the old process start, now returning whether it worked. If the outcome is not Ready, or launch fails, the tool is released. Only a Refused outcome marks recording unavailable. Both callbacks capture a `QPointer` to the Recorder, because the answer can arrive after the Recorder is gone. A `preparing_` flag stops a second request while the first is pending.

I could have blocked on the desktop's answer inside `begin`. That would freeze the UI while a permission dialog is up, so I don't. To say why recording cannot happen, the Recorder gets an `unavailableReason` property. The constructor asks `tool_.checkAvailable` for it. `setUnavailable` emits a change only when the text actually differs. `RecordButtons` disables the full and area buttons and puts the reason in their tooltips. Hiding the buttons would leave the user guessing.

The stream can also vanish on its own. `streamEnded` does nothing when no process is running. Otherwise it interrupts first, then waits `kSecondInterruptMs`. If the process is still running after that and the command is `playableWhenKilled`, I set `streamGone_` and kill it, and `movieFinished` then treats the file as finished. Any other tool gets one more SIGINT. `launch` resets `streamGone_` so the flag from one recording doesn't carry into the next. `movieFinished` reads `command_` when `streamGone_` is set, and `terminated` resets `command_` only after calling `finishFile`, so that order has to stay. `CaptureCommand` also gains a working directory, and `launch` applies it when it is not empty.

The tool must be released wherever a session ends. That means in `terminated` after the command is dropped, in the destructor after the process is deleted, and on every failed preparation. I still need to check that calling `release` when nothing is held is harmless, because the destructor calls it unconditionally. Outside this file, the header gains the new members, Settings persists the token, and the area picker changes for Wayland. There it shows views full-screen on their own screen. It also measures the chosen rectangle from the screen's origin, because the compositor may not report where it placed the window.

Tests should check these things. A second `begin` while one is preparing sends no new request. A Refused outcome disables the buttons with the reason, and the change signal fires only once for the same text. A returned token is stored even when the outcome is not Ready. A stream ending under a kill-playable tool leads to a kill and a kept movie. Under any other tool it leads to a second SIGINT. Finally, `streamEnded` with no process running does nothing.